The status bar keeps showing the summary of the last generated file while the next command is running, and even after a later command finishes. That stale "file: N vertices, M triangles" text is misleading. Any new command, or a new generate, should clear it first.

Right now addCommand connects each menu action to a Guarded lambda that just calls the handler, so StatusText is never touched. GoOn sets StatusText only after quarn::GoOn returns. During a long generation, for example while the busy cursor is up, the bar still shows the previous file's summary. Other commands, such as opening a bitmap, leave it there for good. The text describes a result that no longer stands. The fix is to clear StatusText before doing the work. I clear it in addCommand's lambda so every menu command gets it in one place, rather than putting a clear into each handler. GoOn is probably reached from the panel's Generate button, not through addCommand, so it clears the text itself before calling quarn::GoOn. After that it sets the summary or an empty string as it does now.

A test should generate one file and check its summary. It should then generate again with busy-cursor hooks recording the status text, and expect every captured value to be empty and at least one to be captured. Last, it should trigger a menu command the user cancels, such as opening a BMP with no file chosen, and expect an empty status. The existing end-to-end check of the summary text has to move to right after the generate, because the open and save commands that follow now clear it.